Each epoch's end does all of its work on the packet thread: spectra, rule decision, TTL pulse and the EDF record. While that runs, the unit's samples queue up, and the rules' masks and transforms are only built at the first epoch's end, which makes that one slower still. Scoring should run beside sample intake, so that samples keep flowing. If an epoch is still being scored when the next one ends, the next end should wait, and no sample is lost or put out of order. A unit reset that arrives after an epoch ended but before it is scored must still override that epoch's decision. Ending an experiment must keep its records in order.

Right now `EpochCycle` appends samples into `buffers_`, one per channel and each reserved for a whole epoch. When the epoch's last frame arrives, the rest of the work probably happens on the same call. The spectra are filled into `spectra_`, the rules decide, the pulse may be started, and the record is written through the writer. The tests rely on that. `FeedEpoch` just pushes frames and then reads `writer_.records` and `view_.Reports()`, because by then everything has already happened. The rules' atoms likely build their masks lazily, on the first decision for a given length.

The cost is that the packet callback blocks for the length of a whole scoring pass plus a file write. Samples can't be taken in meanwhile. I want the packet thread to do nothing heavier than append a value and, at an epoch's end, hand the filled buffers over.

My plan is a dedicated scoring thread (`ScoringThread` on `cpThread`) with two sets of buffers. `filling_` belongs to the packet thread and `spare_` sits in the handoff, so an epoch's end is a swap under `handoffMutex_`. I'm not using an unbounded queue of epochs. It would allocate on the packet thread and let memory grow without a limit if scoring falls behind. With only one spare, a late epoch makes the next end wait, which is bounded and keeps the order. I'll count those waits (`GetScoringWaits`) so a test can see them. Two things move into the constructor. The buffers' pages are touched there, so that page faults don't land on the packet thread. The scoring thread builds the masks once for the epoch length before it takes its first epoch, and the first end waits for that to finish.

A few edge cases need care. A unit reset (`OnUnitReset`) can come in between an epoch's end and its decision. It must not block on scoring, and it must still have the last word. The report keeps the decision as scored, but `motorDecision` ends up 0 and the matched rule goes back to the first one, so the next sleep epoch pulses again. The destructor has to wait for pending scoring, set `stopping_`, and wake and join the thread. If the cycle is not ready, no thread should start at all. `record_` and `spectra_` now belong to the scoring side under `scoringMutex_`.

Outside this class, tests need a way to let scoring settle, and `WaitForScoring` on the cycle and on the engine provides it. `FeedEpoch`, the partial-epoch feed and the annotation stamp test have to call it before they assert. `ExperimentEngine::EndExperiment` must call it before it releases the unit, because scoring can still pulse the TTL line and the partial record has to come after the scored ones. The pulse-started hook now fires from the scoring thread, so the timer pointer needs a lock in the hook and in `StartTimers` and `StopTimers`.

The tests should pin down four things. First, with the writer gated on its first record, three epochs fed from another thread give at least one scoring wait and no report while the gate is closed. After the gate opens there are three records in order, each holding its own tagged samples, with epoch numbers 1 to 3. Second, a reset issued while the first decision is held in the rules' clock returns without waiting and overrides that decision, and a following sleep epoch gives a second TTL pulse. Third, the rebuild counts show 7 right after construction, no more after two epochs, and 14 after a new cycle with a 4-second epoch. Fourth, at the engine level, End holds back until the scoring finishes, and the file holds the scored record first and the partial record second.